Recordings do not note the difficulty they were played at. A replay therefore always runs at whatever level is current, and a game recorded on easy or hard diverges when it is replayed. A recording should carry its level, and replaying it should play at that level.

Right now startRecording fills the header with the seed, data digest, first wave and scale, but not app->difficulty. startReplay restores firstWave and seeds rand from the header, then plays at the current level. With difficulty now selectable (from the start screen, from --difficulty, and in the sim and search tools), replaying a game recorded at another level goes out of sync. I will write header.difficulty when recording. When replaying, if it differs from app->difficulty, I call playAtDifficulty with the program name, so a replay plays at its own level. The game's start code already skips the start screen for replays, so it does not fight this.

The replay also swaps in a memory-only Profile so that it sets no best result and changes no setting. That copy has to carry profile.level as well, or the stored level would be lost for the length of the replay. The header format needs the new field written and read. Older recordings that lack it should probably read as Normal. A test should record at hard and check the replay's outcome, and check that an old file replays at Normal.